The helper that trims blanks and control characters from both ends of a string currently lives in the help/URL-opening code. The PID-name code borrows it from there even though it has nothing to do with opening links. The trimming should live with general text utilities, so that any code can use it without depending on the help module. Behaviour must stay exactly the same.

Today TrimSpacesAndControls is declared in the help header and defined here, next to OpenURL, with a private IsSpaceOrControl that treats every code unit at or below 0x20 as trimmable. OpenURL uses it to test whether the URL starts with "http" before prefixing "http://". PidNameFromOutput includes the help header only to reach the same function. That dependency points the wrong way. I'm moving the routine into DSText as TrimBlanksAndControls. This file and the PID code call it there, and the declaration and the anonymous-namespace predicate leave the help unit. I could simply re-export it from here, but that would keep the odd coupling. While tidying, I also plan to lift the two copies of the updates-off guard in the grid frame and data source editor into one shared helper.

The DSText version must keep the same rule: U+0020 and below are trimmed, other code units are not, and both ends are trimmed. I still need to check that it does. Edge cases are an empty string, a string made only of blanks and controls, and embedded controls, which must survive. Tests should pin these, plus OpenURL with leading whitespace before "http" and PidNameFromOutput with trailing blanks.